When replacing a file fails, callers only get a generic error with text such as "Cannot create file "X". <system reason>". They cannot tell which system error caused it, so they cannot explain the failure to the user in their own words, for example a full disk versus a permission problem. The system error number should travel with the error.

Today SafeReplaceFile fails through a helper Fail(FileName, Reason) that takes an already formatted reason string and throws a plain EError. Every call site turns an errno into text with SystemReason first. That covers CreateNamed's temporary creation, link resolution, the directory check, CopyOwnerAndMode, the sink's Finish, fsync and close. Once the errno is turned into text it is gone, and a caller would have to parse a localized strerror string to recover it. I want a subclass of EError in the header that keeps the errno and exposes it as SystemError(). Because it derives from EError, existing handlers that catch EError still catch it, and they probably still see the same message.

Fail should take the errno itself and build both the message and the error from it, so no call site can attach a mismatched number. All call sites then pass the raw error, and the header comment should name the new type. The path where Write throws its own error after a device failure must still be replaced by the system error carrying the number. Other exceptions from Write must still pass through unchanged. Tests should check that SystemError() matches the injected fault at the Create and Sync steps, that an empty name gives ENOENT and a directory gives EISDIR, and that the message text is unchanged.